In the run report, each line names the input and output file. A name whose bytes are not valid UTF-8 comes out with replacement characters. Two files whose names differ only in those bytes then give report lines with the same name, and whoever reads the report cannot tell which file a line is about. The report should keep the readable text it has now. For any name that is not UTF-8, it should also carry that name's exact bytes in a form JSON can hold, so every file can still be identified.

Today RunReport::Write builds one JSON object per finished file, with input, output, status, message, reason, byte counts and repairs. It dumps that object with error_handler_t::replace. An input or output path holding bytes that are not valid UTF-8 therefore comes out with U+FFFD in place of the bad bytes. The line is still valid JSON and still readable, but the mapping back to the real file is lost. With names like "a\xff.mid" and "a\xfe.mid" in one folder, both lines read "a\uFFFD.mid".

I want to keep the readable "input" and "output" fields as they are. When a name is not UTF-8, I'll add a sibling field, "input_bytes" or "output_bytes", holding the exact bytes as base64. Replacing the text field with base64 would break every consumer that reads paths today. Escaping bytes inside the string isn't possible in strict JSON. Emitting the extra keys only when needed keeps ordinary lines unchanged. A small helper does the check and the insert, and the line object stops being const so the keys can be added. The UTF-8 check and the base64 encoder come from NameText.h, which probably needs writing or extending so both are available there. An empty output, which is the null case, is valid UTF-8, so it gains no extra key.

The test should create two files that collide after replacement, plus a name that is valid but non-ASCII. It should check that each colliding line has the same replaced "input" text, and that its "input_bytes" and "output_bytes" match an independently written RFC 4648 base64 of the real paths. The valid name should get neither extra key.